The table of fill cases in the option-list test is hand-laid out so each row of expected labels and codes is easy to read. Running the project's formatter reflows it into hard-to-scan lines. The table should keep its layout when the file is formatted.

In FillsAddEveryRowWithItsCodeAsData, the cases array pairs a description, a fill function such as Init_Alarms_Remote::FillRadioTypeCombo or Init_Analog::FillMeterNumCombo, the expected labels and the expected codes. The rows are deliberately wrapped so the label lists line up and a reviewer can check labels against codes by eye. When clang-format runs over the file, it applies its own brace-initializer packing. That breaks the alignment and produces a noisy reformat whenever someone touches the test.

I could tune the global style, for example the brace-list or column-limit settings. That would change formatting across the whole project for the sake of one table. Bracketing only the array declaration with clang-format off and on comments is narrower. The for loop and the rest of the test still get normal formatting. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before.